With nothing stored, the checklist window opens over the right part of the main window and hides what is there. It should open beside the main window when the screen has room for it, for example below it when it is too wide for the right side. Only when there is no room should it keep its old place over the main window, still fully on screen.

Today, when PlaceWindow gets -999 for both values, the checklist strip goes to the main frame's right edge less the gauge width and 10, and 265 below the frame's top. That covers part of the main window even when the screen has free space beside it. The other window files now share a helper for choosing a first place beside the main window, and the checklist form can use it when neither value is stored. One stored value is still used as given. The old spot stays as the fallback, and the existing clamp keeps the whole strip on a screen.

This test has to cover both cases. With the main window at 20,50 and 400 by 300, and the gauge at 150 by 100, the strip is too wide to fit on the right, so I expect it at the frame's left edge, 4 pixels below the frame's bottom. Then I make the main window fill the available area so there is no room beside it. I expect the old top, and a left edge that is the smaller of the old formula and the last position that keeps the strip inside the area. The area variable moves up because the fallback check now needs it. The checks for stored places and for pulling an off-screen place back stay as they are.